Requesting a light's group goes through QMetaMethod::invoke on every call. Each call compares the return and argument type names again and builds generic arguments, even though the relay already caches the controller's sendCommand method. Group requests are frequent, so this overhead adds up. When the controller lives in the caller's own thread, the request should cost no more than a plain direct call. Results must stay the same in every thread arrangement.

Right now requestGroup caches the light's QMetaObject and the sendCommand(QVariant,QVariant) method the first time it sees that class. After that, every request calls m_sendCommand.invoke with Qt::AutoConnection and a QGenericReturnArgument named "Response*". invoke checks that the return type name matches, decides direct or queued, and packs the arguments. When the light is in the current thread, AutoConnection ends up as a direct call anyway. So in that case all that checking repeats work whose answer cannot change for a cached method.

My plan is to do the return-type comparison once, next to the method lookup, and keep the answer in a new member, m_returnsResponse, declared in the header beside m_sendCommand. When that flag is set and light->thread() equals QThread::currentThread(), I call QMetaObject::metacall with InvokeMetaMethod and an argv of the return slot plus the two QVariants. That is the same direct call AutoConnection would make.

I don't copy invoke's connection logic any further. Cross-thread calls, and methods whose declared return type isn't spelt "Response*", still go through invoke, which keeps its own checks and failure behaviour. I also keep the command and argument QVariants as locals, so both paths pass identical values. An invalid method still returns nullptr.

Tests should cover three cases. A same-thread controller should return its Response. A controller in another thread should still be reached through invoke. A method with a different return type should keep today's result.